The messaging tests include their shared helper header through a repository-rooted path, "tests/messaging/MessagingTestSupport.h". That ties them to one include-root setup and breaks when the test sources are built elsewhere. They should find the helper next to them, without relying on the repo root being on the include path. A braceless single-line `if` in the fake broker test should also get braces for consistency.

The fake broker test and at least one sibling test under messaging include "tests/messaging/MessagingTestSupport.h". That only resolves if the repository root is an include directory. The helper probably lives next to these test sources, so a plain quoted "MessagingTestSupport.h" resolves relative to the including file's own directory, with no extra include paths. I prefer that to adding the repo root to the test target's include directories, which would keep an unnecessary coupling. I need to check every test that uses the helper, not just the two I know about. I also need to confirm nothing else on the include path has a header with the same name that could be picked up first.

While I'm in FakeBrokerTest, the check in SynchronousReceiveTellsKindsByHeaders is written as a one-line `if (const auto text = Supports<ITextMessage>(message)) EXPECT_EQ(...)`. I'll brace it so it matches the bytes branch right below it; behaviour stays the same. No new test is needed. The existing suites compiling and passing unchanged is the check that the header still resolves.